When the headless agent runs its scheduled update checks, a failed check leaves no trace at all, because the result is simply dropped. A failure should be reported on standard error, and standard output should keep carrying only the state lines.

Right now `checkQuietly` calls `check(false, {})`, so every check the schedule starts runs with an empty completion, and its `UpdateResult` is thrown away. A user-initiated check passes its own completion, but nothing can observe automatic ones. In headless mode that means a broken manifest fetch or install failure is invisible. I don't want to hard-code stderr printing inside `Updater`, since the GUI path may want different handling. So I'll give `Updater` a stored `Completion` that `checkQuietly` forwards to `check`, set through a small main-queue-only setter, `reportAutomaticChecks`. Because it is only touched on the main queue, like `checking_`, it needs no locking.

`runHeadless` registers a reporter that writes only `failed` results to stderr with the result text, keeping stdout clean. If no reporter is set, the member stays empty and behaviour matches today. A test should check two things. With a reporter set, a scheduled check delivers its result to it. With none set, a scheduled check still completes without calling anything.